Opening a binary file without line ends as a Gerber job makes the line reader grow one line without bound, pulling the whole file into memory. Real job files never have lines anywhere near that long. Such a file should be refused with a clear error naming the file. Tests also need a way to use a small limit.

Today `GerberLineReader::next` reads in blocks. When a block ends before a line end, it appends the rest of the block to `long_line_` and carries on into the next block. Nothing caps that growth. A file with no newline at all therefore gets read whole into one string, and a large binary file can exhaust memory before anything reports a problem. I want a ceiling on line length. When appending the block remainder would push `long_line_` past the ceiling, the reader throws `OperationAbandoned` through the existing `read_failure` path, saying the line is too long and the file is not text. I check before the append so the oversized buffer is never built.

The limit is a class constant of 64 MiB, far beyond any real job file. It also becomes an optional constructor argument stored as `longest_line_`, next to the existing block-size parameter, so tests can use tiny values. The path-based constructor keeps the default. The header comment on `next` should mention the new failure. A test should feed a normal first line, then a 40-byte run with a limit of 30 and blocks of 8. It should check that the first line still comes back intact and that the next call throws.